The presets part of the generic app window is tied to the entire window component. It includes the component's header, calls the component's timers and overridable hooks directly, and reaches into the effects part for the preset browser and the list of styles. So the presets code cannot be built or tested without the whole window. It should depend only on what it actually reads and changes in the window. The hooks that products and tests answer differently, such as confirming a replace, saving, reporting errors and rebuilding defaults, should be a separate, small set.

Today the presets code holds a `GenericAppComponent&` and uses a wide slice of it. It starts and stops the numbered timers through `startTimer`, `stopTimer` and `isTimerRunning`. For small files it runs the apply step at once by calling `timerCallback` directly. It passes the component itself as the naming dialog's callback and as the `appComponent` of `SavePresetActivityWindow`. It calls the overridable hooks `confirmReplacePreset`, `savePreset`, `presetChosen`, `rebuildDefaultPresets` and `reportDocumentError`. It also goes through `getEffects().browser` and `getEffects().getAllEffects()`, which is a reach into a different part. Because of all this the file has to include the component header, and the component's description can't honestly say that the parts only see a narrow host.

I'll split what the presets need into two interfaces nested in `GenericAppPresets`. `Host` covers what the presets read from the window and change in it. `Questions` holds the five hooks that products and tests answer on their own terms. Keeping them apart means a test or product only needs to supply the questions, and the host can stay the window's plain plumbing. One merged interface would blur that line.

Forward-declaring the component and keeping the reference is the other option the code suggests. I'm not taking it, because the goal is that no part includes the component header. The crop part already works through a narrow `Host`, so this follows that pattern. The component will inherit both interfaces privately and implement them, mostly with its existing operations of the same names.

Most of the edits follow mechanically from that. The timer calls become `startTimedStep`, `stopTimedStep`, `isTimedStepPending` and `fireTimedStep`. The timer ids still come from `GenericAppTimers`, so I include `WindowTimers.h` instead of the component header. I also include `DocumentSession.h` and `SxSettingsStore.h`. The preset browser comes from `getPresetManager()` and the styles from `getAllStyles()`. The naming dialog gets `getNamingCallback()`, and the activity window gets `getPresetSaver()` as its `PresetBrowserHost`. The base-layer check in `save` reads `session.getBaseLayer()`, since the session already owns the document.

The subtle spot is the async continuations. In `save` and `reportSaveError`, a `SafePointer<GenericAppComponent>` currently guards the posted lambda, which then calls the component through that pointer. Afterwards the guard is a `SafePointer<juce::Component>` on `getPresetsWindow()`, and the lambda captures `this` and calls `owner` or `questions`. That is only correct if the window owns this part, so the part lives exactly as long as the window. I'll say so in a comment and keep the `safe != nullptr` check ahead of every use. `reportSaveError` still runs directly on the message thread and posts otherwise, which matters when a save runs on the activity window's worker.

A test with fake `Host` and `Questions` should pin down several behaviours:
- In `chosen`, a small file outside layer mode fires the apply step immediately. Otherwise the step is started with `applyPresetDelayMs`.
- `holdForRender` only sets the waiting flag when the apply step is pending. `applyWaitingForRender` then hands the file to `questions.presetChosen`.
- Declining `confirmReplacePreset` restarts the matching dialog timer for the kind.
- A successful save schedules the rebuild and preview steps. A failed save reports through `questions.reportDocumentError`.
- `rebuildPresets` in layer mode asks `rebuildDefaultPresets (true)`. Outside layer mode it reports the first installation failure.

Beyond this file, the `GenericAppPresets` constructor call in the component has to pass the host and questions, and every new host method needs an implementation there.